The AVX2 block-search scan is hard to read and review. The block radius is held in a one-letter local `w`, which reads like a width and is easy to confuse with the x bounds next to it. Many lines run past the project's column limit. The whole body of the per-tile callback sits at the indentation of the enclosing function, so its loops and braces are hard to match. I want this code renamed, wrapped and indented to match the formatter and the rest of the search code. The scan's behaviour and results must stay exactly the same.

In `scanWithCells`, `target.radius` is copied into a local `w`. That local is then used in the prefetch loop over the cell plane's tables and in the origin pointer `plane.at(T::Blue, x0 - w, cy - w)`. The function hands a large lambda to `walkTiles`, but the lambda's body starts at the same indentation as the code around it. A reader has to count braces to see where the tile callback ends and where `job.best` is written back. Several lines also overrun the column limit: the load in `avx2Sum`, the `channel` lambda, the `pairsOf` parameters, the `set1` pushes, the limit setup and the test inside the singles pass.

The root problem is naming and layout, not logic. `w` hides that the value is a half-size, so expressions such as `x1 - x0 + 2 * w` only read correctly once you know that. The missing indentation is what makes the callback look like straight-line code in the enclosing function. The same `w` pattern shows up in `walkTiles`, `tileBound` and `scanCandidates`, and in the run class as `m_w`. So I want one name, `radius`, used everywhere, matching `target.radius` and `m_sources.radius`.

My plan is a mechanical pass. I rename `w` to `radius`, re-indent the lambda body one level, and let the formatter wrap the long lines. The size of that lambda suggests pulling it out into a named function, but I am not doing that. It captures a lot by reference: `plane`, `picture`, `map`, the pair vectors, `firstLanes`, `zero`, `scale`, `kScale` and the `ax`/`ay` bounds. A separate function would need all of those passed in, and that would change what the compiler sees in the hottest loop. The comment about keeping `bestSum` and `bestIndex` in registers is a hint that this layout matters. Renaming to something like `half` would also work, but `radius` matches the field it comes from.

I have to check that the new name does not clash with anything. Inside the lambda there are short locals `g`, `c`, `t`, `y` and `cy`, and none of them is `radius`. The only other `radius` in sight is the member `target.radius`, which is reached through the object, so there is no shadowing. The inner `threshold` inside the lane loop already shadows the group's `threshold`. I leave that exactly as it is, since changing it is outside a layout pass. Every expression has to keep its exact operands. That includes the prefetch bounds `y0 - radius` through `y1 + radius`, the second prefetch offset `2 * (x1 - x0 + 2 * radius)`, and the `std::min<std::int64_t>` clamp on `exactLimit`. Re-wrapping must not move a closing parenthesis, which is the main risk in the nested intrinsic calls in `avx2Sum` and `addPairs`.

The related spots change in the same pass. In the shared scan header, `walkTiles` and `scanCandidates` get the same local rename, `tileBound` gets a renamed parameter, and a long ternary there is wrapped. The run class renames `m_w` to `m_radius` and now initialises it from `options.radius`. I still need to check that every caller of the options sets that field, and look at any other code reading the old name. The formatter also wraps a few lines in the cell-plane builder and in `refusesAll`.

Since nothing should behave differently, the test should pin down identical output. For a set of pictures and marked boxes, the best sum and best index from the AVX2 path must match before and after, bit for bit. The run should include a radius large enough that the prefetch and zone-masking branches are exercised, and a zone that only partly covers a 16-lane group. A build with AVX2 enabled has to compile without new warnings, and a formatter check over the file should report no further changes.